The X11 text box tests are flaky. They send keys through xdotool and then sleep a fixed 100 ms. After a dialog closes, the test X server has no window manager to give focus back to the window, so later keys can go nowhere. Drag-and-drop and drop-from-another-program cases also sleep a guessed delay before checking the result.

The tests should confirm that the window holds the X input focus before sending keys. They should wait until the keys have actually arrived, and wait for the specific outcome of each step instead of sleeping. A failure should say what never happened.

Today `Keys` runs `xdotool key --clearmodifiers`, waits 100 ms and returns whether xdotool succeeded. Nothing checks that the X server delivered the keys to our window. The drag test sleeps 200 ms before comparing `box->Text()` with `c.after`. The drop test sleeps 50 ms for the closed message to go away. On a loaded machine any of these sleeps can be too short. On a fast one they only waste time.

The focus problem is the nastier one. The test's X server runs no window manager, so when a dialog closes, nothing hands the input focus back to the main window. Qt's own activation request may arrive too late: the server ignores a focus request that is older than the last change of focus. Keys sent after that go to whatever holds the focus, or to nothing.

So before sending keys I ask xdotool `getwindowfocus -f` and compare the result with `window.winId()`. If they differ, I do what a window manager would and run `windowfocus --sync` on our window. Then I wait, up to 5000 ms, until both the X focus and `isActiveWindow()` agree. If that never happens, the test fails with a message naming the keys.

To know when the keys have arrived, I count them as they come back to the program. An application-wide event filter counts spontaneous, non-autorepeat `KeyRelease` events. It counts only those addressed to a window-type object, because one release reaches the window first and then the focused widget, and counting both would double it. The expected count comes from the key string: each space-separated chord contributes its number of '+' signs plus one, because every key in a chord is released once. I count releases rather than presses because the release comes after the press, so by then the handler for the press has already run.

The drag and drop tests need a different treatment. There I wait for the actual outcome: the box text equals `c.after`, or no `QMessageBox` child remains. The existing `EXPECT_EQ` still reports a mismatch with a clear diff, so the wait's own result is deliberately discarded in the drag case. In the drop case, a message still open at the end is itself worth an expectation.

The save-as window test has the same pattern: a 50 ms sleep and a second check for a modal widget. The dialog, the replace question and the after-save message all run inside the key handler. So once the dialog count has risen and nothing is modal, everything is done, and the extra sleep and wait can go. What the tests should pin down is that each step has really finished before the next begins: focus is on our window, every key's release has arrived, and every dialog is closed. Each of these is bounded by a timeout that fails loudly rather than passing by luck.